When traffic floods in, the Data Log view takes a batch every fixed interval no matter how long each batch takes to put in. If batches get slow, the view can eat most of a core and make the application sluggish. The view's share of the processor should stay bounded under a flood, and the lines it shows must not change.

Today TrafficView flushes at most one batch every FlushIntervalMs while the view is shown. While the view is hidden or paused it flushes nothing, and the newest lines wait up to what the view keeps. The spacing is fixed. If putting a batch into the QPlainTextEdit takes close to or longer than that interval, the gap shrinks to nothing and the view takes nearly all of the thread. I want the gap to adapt. I will record how long the last batch took in a new member, lastFlushMs, and wait the larger of FlushIntervalMs and ten times that duration, so the view uses about a tenth of a core at most. A longer fixed interval would also cap the cost, but it would make the view lag when batches are cheap, which scaling avoids.

The flush routine has to time itself, probably with a QElapsedTimer around the insert, and the scheduling check has to use the larger wait. The class comment needs to say this. Hidden and paused behaviour stays as it is, and so do the final lines and their order. A test should pin down that a slow flush pushes the next one out to about ten times its duration, that a cheap flush keeps the plain interval, and that the content is identical either way.